Building the row texts of the sales book is slower and heavier than it should be. Every row gets its own separately allocated string, scattered over the heap. Copying those texts into a period's or a consignment's list then touches one allocation per row. The book also keeps the whole previous layout's texts alive until the next layout, so that unchanged rows can be reused. I want the texts made with no per-row allocation and copied cheaply. A text a caller holds must stay valid and terminated, and must still be editable on its own.

Today `makeTexts` renders each row in date order into a reused `made` buffer. It then looks in `m_lastTexts`, which `sync` filled by moving the old `m_texts`, for an equal text at the same distance from the newest end or from the oldest. It reuses that text if found, prefetching a few rows ahead. Otherwise it copies `made` into a fresh string of exact size. So a rebuild still compares every row, keeps two layouts in memory at once, and allocates for every changed row. The texts stay one heap block each, which is what makes copying them into lists expensive.

I'd rather pack the texts. Each goes in date order into a buffer of 32K characters (about 64 KiB), followed by a '\0' as any QString's data is, and each row's QString is a view over its slice sharing the buffer's one reference count. A text longer than a buffer gets a buffer of its own size plus one. I keep these moderate buffers instead of one buffer for all texts, because buffers this small come from memory the program already holds, while a single huge one would come from fresh pages. With packing in place, the reuse of last layout's texts no longer pays. `m_lastTexts` goes from the header, `sync` stops moving texts into it, and the comment in `rowTexts` about texts lying far apart probably needs a look too.

The risk lies in the slices. A caller that holds one text must see it unchanged after the ledger is edited and the texts remade. The slice must still end in '\0'. Appending to it must not write over a neighbour while the buffer is shared. Once the book has dropped the buffer, the held text may be its last owner and grow in place, which is fine because nothing else reads those bytes.

The test should take a period line before the edits and keep a deep copy of it. After each edit it should check that the held text is still followed by '\0' and that appending a character gives the copy plus that character, then chop the character off. The old edit cases that existed to exercise positional reuse, a price change with the same count and a line moved to another artisan, no longer guard anything and can go. I'll also let `rowsOf` take the list of artisans to check first instead of a flag.